The main window publishes every control (the button panel, each button, the find box, the two labels, the grid) as a public, writable pointer member. Any code can reach in and reassign them, and the class's interface is cluttered with widget internals that only the tests use. I want those controls to become private details of the window. The form tests and benchmarks must keep checking the same layout, captions, tab order, anchoring, focus and button behaviour, but by finding each control through the object name it already carries, not through members.

Today the form tests reach straight into the window: `form.AddButton`, `form.FindEdit`, `form.Grid`, `form.ButtonPanel` and so on, plus `messages.MessageLabel` and `messages.ContinueButton` on the message dialog. That works only because the header declares all of these as public members. Once the controls move into the private section with trailing-underscore names, alongside `tasks_`, `dates_` and the other state, every one of those accesses stops compiling. The tests need another way to reach the widgets.

Adding public getters for each control, or declaring the test fixture a friend, would be the obvious alternatives. But both keep the widget list part of the window's contract, which is exactly what I want to drop. The window already gives every control an object name: `MakeButton` calls `setObjectName` with the same string as the member name, and the grid panel, button panel and find edit are named explicitly. Qt's own child lookup by name and type is therefore enough, and it ties the tests to names the layout already commits to, not to C++ members. The benchmark's `ShownWindow` can use `findChild` directly for its few needs. The form tests make dozens of lookups, so I want one shared test-support helper that finds a typed child of a given window by name. I'll wrap it in small local shorthands for buttons, the grid and the find box so the tables and assertions stay readable.

The main edge case is a lookup that finds nothing: a typo in a name, or a control whose object name differs from what the test expects. A bare `findChild` returns null, and the test would crash on the next dereference and say nothing useful. The helper should fail with the missing name and type. I need to confirm that the grid view really carries the object name "Grid", and that both labels are named "Label1" and "MessageLabel". The message dialog also has a "MessageLabel", so lookups must stay scoped to the window passed in, and must not search application-wide.

The tab-order test walks the focus chain until it returns to the Add button, and its loop condition now looks the button up each time round. That costs a little, but it returns the same pointer every time, and the loop is capped anyway by the `met.size() < 50` guard. The layout table builds its entries from lookups before the window is shown, which is fine because the children exist from construction.

Other things have to move with this. The window's source has to use the new member names throughout. The grid's constructor now receives the window's `Run` as a callback, and `Run` now reports failure as a bool, so the grid can route its handlers through the same error report the buttons use. The benchmark file needs `QTableView` for its grid lookup. Probably other tests or tools touch these members too, and a search for the old names is still needed.

What the tests should pin down is unchanged: every control's geometry, caption and visibility, a button panel height of 50, the tab order, the right-edge anchoring at the wider size, grid contents and cursor moves, and save, close and find behaviour. The one new guarantee they implicitly check is that every control named in the layout can still be found under that name.